The link's watcher is meant to run throughout a long wait so that a front end's window stays alive. Today a gap between two watcher runs can stretch past the watch interval. The watcher should run every interval, give or take the millisecond a read is rounded to. The test checking this should hold to that tolerance rather than to the bare interval.

Right now ReadWithin slices a wait by the time left to `end`, clamped to between 1 and kWatchIntervalMs. It takes no account of when the watcher last ran, so after a short slice or a read that returns early, the watcher's next turn can drift beyond the interval. I'm changing the slice so it ends at the sooner of `end` and `lastWatch` plus kWatchIntervalMs. Each slice is still ceiled to whole milliseconds, so a gap can overshoot the interval by about a millisecond of rounding. The header comment then has to drop "at least every kWatchIntervalMs" and say "every kWatchIntervalMs, give or take the millisecond its reads are rounded to."

In this test, the check on gaps between consecutive watched times therefore allows kWatchIntervalMs plus 2ms, not the bare interval. That matches the kLongestUnwatched bound the upload-session tests use. A tighter bound would fail on rounding alone. A looser one would hide real drift. The rest of the test stays as it is: one request heard, at least 50 watched samples, and givenUp counted once.